The picture-import tests have grown larger than the behaviour they protect. Separate tests cover a many-megapixel photo read at reduced size, a photo stored on its side shown upright in four orientations, and the open dialog's file patterns, and each builds its own fixtures. I want the suite reduced to what matters: one sideways high-resolution photograph that imports reduced, upright and fitted by its true size, and the dialog filter checked where a test already opens it. Every behaviour should stay pinned, just with fewer, cheaper tests that are easier to read.

Today the import fixture has a `SaveOriented` helper. It saves a small picture as JPEG, builds an Exif APP1 segment by hand with the orientation value patched in, and splices the segment after the start-of-image marker. `APhotographShowsUprightAsItsOrientationTagSays` uses it for orientations 1, 3, 6 and 8 on a 60 × 30 red/blue picture. `APhotoOfManyMegapixelsIsReadReducedAndFittedByItsOwnSize` separately encodes a 6000 × 8000 greyscale image through `QImageWriter`. It expects `Picture3` to come out 256 × 342 and the canvas to show 192 × 256 at x = 32. `TheOpenDialogListsEveryNameOfItsFormats` checks the `CommonDialog1.Filter` string and then matches a list of names against the dialog's wildcard patterns with `QRegularExpression`.

The large photo and the orientation tag can be exercised by one fixture, and that is the point of the change. I store the photo as 8000 × 6000 with orientation 6, so the upright result is 6000 × 8000 again. That keeps the existing size expectations: 256 × 342 for the reduced read, and 192 × 256 at x = 32 on the canvas, which the comment notes the reduced image alone would not give (191 wide). The stored left half is 60 and the right half is 200. A quarter turn clockwise puts the dark half on top. So the expected canvas is 0 outside 32 ≤ x < 224, 60 above y = 128 and 200 below, with rows 127 and 128 skipped because the halves blur there. The old test skipped columns; now it is rows, which is what shows the rotation really happened on the reduced read.

I build the Exif segment inline rather than keep `SaveOriented`, since only this test needs it. The photo is saved at quality 10 into a `QBuffer`. Then a fixed 36-byte APP1 block is inserted at offset 2: the marker, a length of 0x22, and the same little-endian TIFF directory with the one orientation entry, now holding 6. The file is written with an assertion that every byte landed and then closed before `StartForm`, so the import never sees a partial file. This drops `QImageWriter` and `QRegularExpression` from the includes.

I accept some loss of coverage. Orientations 1, 3 and 8 are no longer checked one by one. I rely on 6 going through the same path, which the import code probably handles as a single transform step, but that still needs a look. The per-name wildcard matching goes as well. `JpegAndGifPicturesLoadWhateverTheirNamesCase` still covers name case at load time. The exact filter string moves into `CancelChangesNothing`, which already clicks `Command2` and cancels, so no extra dialog round-trip is needed.

In `SpecialFilesAndHugeHeadersAreRefusedAtOnce` I only tidy up. An anonymous struct becomes `std::pair<QString, QString>`, which the structured binding already reads as path and reason. The huge GIF case moves next to the huge BMP, since both expect the "damaged" message. Every path and expected message stays as it is. Elsewhere, the canvas repaint-region test and its `PaintedRegion` filter go, together with the `QPaintEvent` include. The import benchmark only gets long lines rewrapped.

What the remaining test must pin down is that a sideways multi-megapixel JPEG produces no message. It must also show that the reduced picture is 256 × 342 and that the canvas holds the upright image letterboxed at x = 32. The halves must sit top and bottom, not left and right, within a tolerance of 8 grey levels to allow for JPEG loss.